Every string key inserted into a table that still shares a layout walks the layout tree and takes its steps, even when no cached field read ever meets that table. Building many tables then pays this cost for nothing. The shared layout should be worked out only when a field cache needs it. Caches must keep hitting the same positions as they do today.

Today HashPart::set calls appendToLayout after each append while the part has no layout of its own. That function looks up the key among the current node's steps, swaps the step it finds to the front, or allocates a new node, and it falls back to newOwnLayout. Every constructor-style table therefore pays a tree step per field, and the tree grows from tables no cache ever inspects. I plan to have set only mark the layout as kUnresolvedLayout, an even value other than empty. A mutable layout together with a const resolveLayout then replays the entries from kEmptyLayout through a stepFrom helper. The replay stops once it reaches an own layout, and it hands out an own layout when shared layouts are off or the part has more than kMaxSharedPositions entries.

Erased entries keep their keys and still count, which matches how the positions were named before. Every reader that caches a layout has to go through resolvedLayout. That covers samePositionSlot and cachedStringField, and probably any other reader, which needs a check. Tests should compare resolvedLayout values and not the raw field.